When many idle TLS connections of one client close at the same moment, and that client's allowance is already full, the server can crash. ASan reports a use after free, and the optimised build dies inside SSL_free. The cause is that a parked idle connection can be taken out of the parking lot twice: once by the code that makes room, and once by the lot's thread handling a stale epoll event. Each parked connection should leave the lot exactly once, and its TLS state should be freed exactly once, however these two paths interleave.

Today the parking lot registers each parked connection with epoll using its raw Parked pointer as ev.data.ptr. It keeps every connection in an intrusive doubly linked list through prev and next, and the connection's IdleSlot holds that same pointer in parked. Two paths take a connection out. take_leaving runs on whatever thread is making room; under the mutex it exchanges slot.parked to null, calls EPOLL_CTL_DEL and unlinks. The lot's own drain loop calls epoll_wait, which is outside the lock. For each event it then takes the mutex, does EPOLL_CTL_DEL and unlink, clears the slot, and wraps the pointer in a unique_ptr to send back.

The race sits in that drain loop. The events array is filled before the lock is taken. While the lot's thread walks through the events, the room-maker can take one of those same connections out through take_leaving and send it back, where it is served and later freed. The drain loop then trusts a pointer from an event it read earlier. It unlinks a node that is no longer in the list, and send_back gets an object that has already gone or will go twice. That is the double SSL_free. Removing the fd from epoll does not help, because the event has already been returned.

The fix I want is for the event to carry something the lot can check under the lock, not a pointer it has to trust. I'll give each parked connection a fresh uint64_t key from an increasing counter, put the key in ev.data.u64, and keep the connections in an unordered_map from key to unique_ptr<Parked>. IdleSlot::parked becomes that key, with 0 meaning not in the lot; the counter is pre-incremented, so 0 is never handed out. A single take(key) helper, called under the lock, looks the key up. If it is gone, take returns null. If it is there, take moves the connection out, erases the entry, does the EPOLL_CTL_DEL and clears the slot. Both take_leaving and the drain loop use it, and the drain loop skips a null result. Keys are never reused, so a stale event can't match a connection parked later, even one at the same address. That is exactly the hazard a pointer-keyed lookup would still carry. Because the map owns the connections, the intrusive prev and next links and the link and unlink helpers go away.

In shutdown I clear every slot's key and then clear the map, which frees the connections as the old delete loop did. In park, the key is taken before epoll_ctl. If the add fails, p is simply dropped and the key goes unused, which is harmless. The slot and the map entry are set only after a successful add. Note that take_leaving still checks waiter_ before calling take, and take dereferences waiter_, so both callers need the waiter present. The drain loop only runs while it exists.

I also need to add includes for cstdint and unordered_map. I don't expect anything outside this file to need to change, since IdleSlot::parked is only touched here, but I should grep to be sure.

The test should reproduce the interleaving under TLS. I'd fill one client's allowance with many served idle connections plus a filler hold, let them all settle into the lot, and then close every client socket at once, over several rounds. Each wake then asks for room, the room-maker takes sibling connections out while the lot's thread is still going through events that name them, and the test passes if nothing crashes under ASan. Checking the open descriptor count afterwards also catches a connection that is never freed.